The filter code keeps its own private copies of the rules for reading stored fields: trimming text padding, reading numbers, validating and reading dates, writing date digits, classifying column types, reading logical letters and comparing names without case. These copies can drift from the rules the table itself uses, so a filter may judge a field differently from how the table reads it. I want filter comparisons to follow the same rules as the table's readers. I also want `Filter::Builder` removed from the public interface, so that parsing text is the only way to build a filter.

Today each comparison node stores the raw offset and width of its column. `Compare` works on the bytes directly. It trims padding with a local `TrimmedLength`, compares with a local `SameBytes`, reads numbers through `ReadPlainNumber` with `ParseNumberField` as a fallback, and guards the date path with a hand-written `IsPlainValidDate`. Column types are sorted by a local `TypeClass` that returns the letters 'N', 'D', 'L' or 'C'. Every one of these repeats knowledge the value and table code already has, and the two copies do not always agree. The old `ReadNumber` here treats a `ParseNumberField` nullopt as blank, and that function used to return nullopt for an all-'*' field. In the value code, such a field now goes to `RefuseAsterisks` and raises. `ReadPlainNumber` and `NumberForm` also move into an anonymous namespace, so the filter can no longer call them at all.

My plan is to give each comparison node a pointer to its `FieldDef` instead of an offset and width. `Compare` then calls the shared readers: `StoredText` and `StoredTextEquals` for text, `ReadNumber(field, record)` for numbers, `ReadDate` for dates, and `ParseLogicalField` on the column's byte. The parser switches on `KindOf(field)` and `FieldKind` instead of `TypeClass`, and each switch lists all four kinds explicitly. `AddNumber` calls `ParseNumberField` directly, because that function already tries the plain form first. `AddLogical` uses `ParseLogicalField` instead of its own T/Y/F/N test. The date constant's stored bytes come from `WriteDateDigits`. Name matching uses the shared `EqualsIgnoringCase`, `UpperAscii` and `SameBytes`. I could instead keep offset and width and feed slices to the shared functions. But the shared readers take a `FieldDef` and a record, and storing the pointer keeps that one interface.

Holding a pointer creates a lifetime rule. The filter now refers into the table's column vector, so the header comment on `Parse` has to say the columns must not be destroyed or changed while the filter is in use. Copying or moving a `Filter` still points into the same vector, which is fine as long as the table owns it for the filter's lifetime. I still need to check the callers for that.

Dates need care. The fast path used to fire on any width-8 field whose bytes equaled `date_bytes`. Now I guard it with `field.type == 'D'`, on the assumption that a D column is always eight bytes. If `KindOf` maps other types to `kDate`, they skip the fast path and go through `ReadDate`. The old `IsPlainValidDate` short-circuit goes away, since `ReadDate` should handle plain dates itself. `kDateBlank` becomes simply `!ReadDate`.

I am dropping `Filter::Builder` completely, including `Begin`, `End`, `Equals`, `IsNull`, `Finish`, `kMaxGroups`, the helper `AddConstant` and the header class. `AddIsNull`, `InsertOperator` and `CloseOperator` stay, because the text parser uses them. Any code outside this file that uses the builder will need to build a filter text instead, and I still have to find and update those callers.

Tests should confirm that text equality, prefix and blank checks still ignore trailing blanks and NULs. A number constant should still match a field read the same way, and `IS NULL` should hold for a blank number field. A D-column date should still match through the byte fast path, and a differently written but equal date should match through `ReadDate`. An invalid date should still count as blank. Logical T/Y/F/N should keep working. One new behavior needs pinning down: what a number comparison does on an all-'*' field. Whether `ReadNumber` raises there or not, the filter must now give exactly what the table gives when reading that field. A constant of '***' in the filter text is now reported as a column error, and that should be tested as well.